Importing a notes file gives poor reasons when it fails. If the file is missing or unreadable, the alert shows a bare system error string with no file name, and it may not be in Arabic. A notes export large enough to pass the current size limit, as an export of many notes can be, is refused outright. A copy cut short mid-write is treated like any non-notes file. The import should accept such large exports. It should name the file and give the reason in Arabic, and it should say when a copy is truncated, where it ends, and how many entries it completed before that point. Nothing should be imported from a cut copy.

Today `read` goes through `WholeFile` with a size bound. For `cannotOpen` and `unreadable` it passes `qt_error_string(file.error)` straight into the refusal. That text carries no file name and is not in the user's language. I plan to prefix the name in «» and use `Dist::fileErrorReason` so the reason comes out in Arabic, for example «gone.json»: الملف غير موجود. The bound also has to rise so that a file over 32 MiB reads, while the "huge" case still fails with its existing wording. In the test I'll create the large file with `resize`, which is cheap, and only check that `read` returns bytes. Its contents are zeros, so parsing it is not the point.

When a file parses badly, the import probably just reports failure, and the user sees the generic not-a-notes-file refusal. To tell a truncated copy apart, the library has to say why it refused: whether the text ran out, on which line, and how many entries were complete by then. `run` then needs a way to receive that. I'd rather pass it through the import control than guess from the bytes a second time in the UI.

The test should pin the exact title and text for a file that ends on line 5 after one complete entry. That checks the line number is shown in Arabic digits (٥) and that the count uses the right counted-noun form for one ("عنصر واحد"). It should also confirm that the notes count stays unchanged after every refusal, the cut copy included, so a partial parse never commits anything.